The function blacklist grows without any limit. The collector can keep sending names, and each one costs memory in every process. Every filter command also copies the whole set to publish a fresh view for the lock-free readers, so a few thousand names already take minutes to load. The set needs a cap on both the number of names and the total bytes. Names past the cap should be refused, and the refusals should be logged without flooding the log. Adding a name should no longer copy every name added before it.

Right now `Blacklist` holds its names in an `unordered_set<std::string>` under a spin lock. After every change, `publish()` builds a new `Snapshot` that copies the entire set into fresh strings and adds a string_view index over them. It swaps that snapshot into `current` for the hook-side `contains`, which takes no lock. `addFunctions` already publishes once per batch. Even so, each filter command still copies every name ever added, so adding k names over many commands costs quadratically. Nothing bounds the set either, so a collector that never stops sending names makes the set, and its published copy, grow forever in every process.

For the copying, I want the published view to be built from immutable chunks held by `shared_ptr`, with each older chunk at least twice the size of the next. A change pushes one new chunk holding only the names just inserted. Then, while the second-to-last chunk is smaller than twice the last, the two get merged. Each name is then copied a logarithmic number of times over its life, and a look-up visits a logarithmic number of chunks. That is a few hash probes in a loop instead of one, which costs little on the hot path. Another option is a concurrent hash set that readers probe directly. That would fight the readers-count and retire scheme the class already relies on. The chunk approach keeps the existing design, where a snapshot is immutable and freed only once no reader is counted in. `Snapshot` becomes a vector of chunk pointers. `publish` takes the newly added names and keeps the lock-side `chunks` vector in step with what it published. Everything that can throw, including building and merging chunks and allocating the `Snapshot`, must happen before `chunks.swap` and the exchange. That way a failure leaves both the chunk list and the published view unchanged, and the callers' rollback of `names` stays correct.

For the bound, the header gets `kMaxBlacklistNames` and `kMaxBlacklistBytes`. `hasRoomFor(length)` checks the count and compares `length <= kMaxBlacklistBytes - nameBytes`. Written as a subtraction, the comparison cannot overflow. `nameBytes` needs to be tracked on insert, on rollback in both add paths, and reset to zero in `clear`. A refused name leaves the set unchanged. In that case `addFunction` returns true, which matches its "nothing changed" contract. `addFunctions` skips refused names and counts only the ones it added. The duplicate check must come before the room check, so that a name already present is never reported as refused when the set is full.

Refusals go to `reportRefused`, which bumps an atomic counter and logs through `loggingBackoff`. A single batch may cross several back-off steps at once, so I walk the new counts and emit at most one line per call. Logging happens after the `Section` scope closes, because writing a log line can block on the file and must not happen while the spin lock is held.

`clear` resets `names` and `nameBytes` and then publishes with no added names. Since `names` is empty, `next` stays null, and the `chunks` swap empties the chunk list as well. The refused counter is not reset. Back-off stays cumulative across clears, which seems fine.

Tests should cover several things. Membership must be correct across many separate single adds and batch adds, with lookups hitting names in both old and new chunks. Refusal should trigger at exactly the name-count cap and at the byte cap. Return values need checking: true for a refused single add, and a refused name not counted in a batch. Duplicates must still be reported as present when the set is full. After `clear`, the set should accept names up to the caps again. An injected failure in `publish` should leave both `size()` and `contains` as they were before.